Building the character finder over a long string and then asking it for the next matching position is slower than it should be. Building the match bitmap costs a lot of shuffling per eight characters, and every query for the next match is an out-of-line call, even though callers ask again and again inside tight parsing loops. I want both paths faster on large texts while giving exactly the same answers: the same set of matching positions for any text length and any list of wanted characters, and the same "text size when nothing is left" result.

Right now the SSE2 path of the `UnitFinder` constructor walks the text eight UTF-16 units at a time. For each block it compares against every wanted unit, packs the 16-bit results against a zero register so only the low eight bytes count, takes `_mm_movemask_epi8`, and ORs those eight bits into `m_found` at `at % 64`. That is a read-modify-write of the same word eight times per 64 characters, and half of every pack and movemask is wasted on zeros. Anything left after the last full block goes through the scalar `std::find` loop. Separately, `next` is defined in the source file, so each lookup is a real call just to mask a word and count trailing zeros.

I want to pull the compare-and-OR step into a small lambda, `found`, that returns the match mask for eight units starting at a given position. The main loop then handles 64 units per pass. Each of four steps packs two eight-unit masks into one register, so one movemask gives 16 useful bits. I cast those to `std::uint16_t` before shifting by `16 * step`, then store the finished word once into `m_found[at / 64]`. It is a plain assignment, not an OR, which is only correct if the loop's `at` starts on a 64-unit boundary. I still need to check where `at` starts before this loop, and it probably starts at zero. The old eight-unit loop stays as a tail for the part after the last full 64, followed by the scalar loop. When there are more wanted units than `kMostUnits`, `count` is zero, so both SIMD loops are skipped and the scalar loop does everything as before.

For `next`, I'll move the body unchanged into the class in the header so it can be inlined. That means `<bit>` moves from this file to the header, since `std::countr_zero` is now used there.

Tests should compare the bitmap against a naive scan for lengths around the boundaries: under 8, exactly 64, 64 plus a partial eight, and multiples plus scalar leftovers. They should place matches at every position within a word, especially bits 15/16 and 63, and include a case with more than `kMostUnits` wanted units. They should also cover `next` from inside the last word, from exactly `m_size`, and on text with no matches at all.